When a document is saved as UTF-16, little- or big-endian with a byte-order mark, it does not read the same as the identical UTF-8 document. Empty-element tags are the problem: an empty list written as `<Value Name="A"/>` takes the sibling values after it in as its children. UTF-16 input should produce exactly what its UTF-8 twin produces.

For UTF-8, the reader delivers start, text and end callbacks in order, and it sends no end callback for an empty element. The resource layer relies on that when it builds lists. In UTF-16 the closing "/>" of an empty-element tag is stored as "/\0>\0" in little-endian and "\0/\0>" in big-endian. My guess is that the self-closing check compares the "/" and ">" bytes as neighbours, so it misses both layouts. The element then stays open and swallows whatever follows it. I'd rather make that check aware of the code-unit width than special-case one byte order, so both endiannesses work through the same path. I also need to look at whether any other byte-pair checks in the reader make the same assumption.

The test builds UTF-16 documents from the existing `kDocument` body, starting at "<!--", with a UTF-16 declaration. It covers both byte orders and requires `ReadXMLText` to return 1 with events equal to `kExpected`. At the case level, a Value with no children followed by sibling Values should dump identically whether it is read from UTF-8 or UTF-16LE.